The electrical model still reads the APU's generator frequency, voltage, start phase and starter current, and each engine's igniter current, from hand-set placeholder values. That made sense before the APU and engine-start models existed. Now that both are built, the electrical system should take these inputs from them. Its tests should also drive the real models instead of typing numbers into placeholders. If they do not, the electrical behaviour is checked against values the aircraft never produces, and nothing verifies that the systems actually work together. The placeholders for these inputs should go away.

Today the electrical tests set fields on `pendingModelValues` to stand in for the APU and the igniters. Examples are `apuGeneratorFrequency = 400`, `apuGeneratorVoltage = 115`, `apuPhase` as a bare integer and `apuStarterCurrent` as any number. The stub accessors `ApuGeneratorFrequency`, `ApuPhase`, `ApuStarterCurrent` and `IgniterCurrent` just return those fields, and `ApuGeneratorAvailable` compares the frequency with 380 Hz. The APU and engine-start models exist now, so I am deleting the stubs and their fields. The electrical source and this test file will include `systems/apu.h` and take the real values. Every test that poked those fields has to move to the real models.

The fixture needs an APU that starts from rest on every test. In `SetUp` I call `RestartApuModel` and step it once. I give it its own clock, `apuNow`, which advances by `kFrame` and is copied into `snapshot.now` before each `StepApu`. That way the APU can run for many frames without advancing the electrical model's `now`, and a test keeps control of when the electrical model sees the result. `runApuUntil` steps the APU at least once and gives up after 200 simulated seconds with an assertion, so a start that never finishes fails loudly instead of hanging. `setApuGenerator` now moves the APU switch to start or off and runs until `ApuGeneratorAvailable` matches the request. The breaker cases and the consumer cases reset the APU alongside the electrical model, so one case cannot leak a running APU into the next.

Not every test wants a real start. The battery-drain, pause, time-jump and charge-ceiling tests need a steady starter load held for minutes, and a real start draws current only briefly. I could have run those tests through repeated starts, but that would tie battery arithmetic to APU timing. Instead, `setStarterLoad` uses `ForceApuState` to hold the APU stopped at a fixed starter current, or in a named phase where the test needs it. Examples are `kApuPhaseRunning` for the float and boost load tests, and `kApuPhaseStarting` with a negative current for the test that charge never exceeds 1.05. The named phase constants replace the magic 2, 3 and 4.

Where it matters, the real sequence should be exercised. The charger-inhibit test now switches the APU to start. It runs into door opening with more than 5 A drawn, then into starting with more than 100 A, and checks each time that the charger is inhibited and that the battery carries exactly `ApuStarterCurrent()`. It then runs until the APU is running with zero starter current and expects Float. Expectations that used to be hard-coded as 115 V and 400 Hz now read the APU's own generator voltage and frequency. Those are probably not exactly the old round numbers, and the point is that the bus follows whatever the APU produces.

The non-finite test now feeds the APU itself: an infinite forced starter load, a NaN forced state, and `StepApu` with NaN and infinite times. The APU should refuse these and keep its outputs finite, and the electrical model must stay sound afterwards. The line that had set the APU generator frequency to NaN goes away, because that field no longer exists.

For the igniters, the consumer test steps each engine's start switch right twice, to CONT and then FLT, and calls `StepEngineStart(now)`. It expects 4.6 A on transfer bus 1 and 0.34 A less on bus 2. These are probably the figures the engine-start model gives for each side, and I still need to confirm them against that model.